The PlatformDialog tests do not pass when the suite is built and run on Windows. One test waits for a message that another thread sends, and that wait only ends by timing out. Another test checks a SetParent behaviour that only the POSIX backend promises. Both tests should pass on Windows and still check the same things on POSIX.

In AUsersChoiceReachesTheHostsMessageMapFromAnyThread, the main thread loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE until the user thread signals done. On POSIX the wait itself handles sent messages. The system's call on Windows only reports that one has arrived and leaves it in the queue. So the next pass's wait does not wake for the message that is already queued, nothing ever handles it, and the user thread's send stays blocked. The library's WaitAnyServingSentMessages already handles this by peeking with PM_NOREMOVE | PM_QS_SENDMESSAGE, which is where Windows dispatches sent messages. I'll do the same peek inside the loop after each wait. On POSIX that peek is probably harmless, because the messages have already been handled.

WindowsParentsRefuseCyclesAndForeignThreads checks that SetParent returns nullptr for a cycle and for a window owned by another thread. On Windows, SetParent returns the message-only parent and accepts a window from any thread. This contract belongs to the POSIX backend, so under _WIN32 the test should be skipped with GTEST_SKIP and a reason, the same way the other platform tests are. It should not be rewritten to expect Windows' results.